Each form (frmNewTulosJaTase, frmBudjetti, frmTilienSaldot, frmTositteet and others) has its own near-identical private `run` wrapper that catches errors and shows "Odottamaton virhe: " with the details. I want one shared way to run a command and report its errors. Then each form only supplies its own translated prefix, and the message format and the exceptions caught cannot drift apart between forms.

Today frmNewTulosJaTase declares `void run(const std::function<void()>& f)`. Its body catches dao::DaoError, which it shows as number " / " description, and std::exception, which it shows through what(). Both go to core::ShowCritical with a prefix translated under the form's own context. The other forms carry the same function with only the context string changed. frmTositeHaku already builds a local lambda over RunReported, and frmTositteet reports at Information level rather than as critical. I want one callable type to cover all of these. It takes a prefix factory, so translation happens when the error occurs and not at construction, and it accepts an optional icon.

I'll make `run` a const core::CommandRunner member built from a lambda that returns TranslateStr(frmNewTulosJaTase, "Odottamaton virhe: "). Existing `run([..]{..})` call sites then compile unchanged. The out-of-line definition goes away. The header needs core/ui/commanderrors.h and translator.h, and I'll sort the includes. The DaoError and std::exception formats in the shared runner probably need checking against the removed bodies. A test should pin down that both kinds of error produce the old text, and that frmTositteet keeps its Information icon.